The bundle adjuster only refines camera rotations and focal lengths, but its entry point demands a whole Stitcher. Callers such as the test suite and the benchmark have to build a Stitcher just to hand it a list of cameras. The adjuster's header also pulls in the engine's stitcher header only for that one field. I want BundleAdjust to work directly on a caller's list of cameras, indexed by image number. The stitching engine's registration and global/final adjustment should keep behaving exactly as before, and the unit tests should exercise the adjuster without any Stitcher.

Today BundleAdjuster::BundleAdjust takes a Stitcher by reference, and the only thing it uses from it is stitcher.cameras. The input check adjustableInput gets the cameras from it. So does listedStates, which builds the initial CameraState list, and so does storeStates, which writes back after an accepted step. Nothing else in the body touches the Stitcher. Accepting the whole engine object therefore couples the adjustment code to the engine for no gain. It also forces the header to include engine/stitcher.h, and the tests need a helper, stitcherWith, that wraps a camera vector in a throwaway Stitcher.

The narrowest fix is to change the parameter to a mutable reference to the camera vector itself. The vector is still indexed by image number, so cameraList entries keep their meaning. The internal helpers already take stitcher.cameras, so they just receive the vector directly and their signatures stay as they are. I could instead pass a span or a separate list of CameraState. But the function writes whole Camera records back only for listed indices and must leave unlisted ones alone, and that includes fields like imageTransform. Passing the real vector keeps that contract exactly as documented. In the header I'll swap the stitcher include for numerics/camera.h and reword the comment to say the cameras are refined "in `cameras` (indexed by image number)".

Callers in the engine, registerCameras and adjustAll, pass s.cameras instead of s. They keep reading s.cameras afterwards, for example to print the new focal length, so they see the same updates. The benchmark drops its Stitcher and reassigns a plain vector each iteration. The test support header loses its stitcher include and instead includes what it actually needs. Its comment on perturbedCameras no longer mentions a Stitcher. Any other caller of BundleAdjust in the project still needs a look, because the signature change will break them at compile time, which at least makes them easy to find.

There are a few edge cases. The early-return conditions (fewer than two listed cameras, repeated or out-of-range image numbers, a missing 3x3 rotation, a non-finite or zero focal length, a short match list, no shared matches) depended only on the matches, the camera list and the cameras vector. They should behave identically now. Out-of-range is judged against the vector's size, which is the same size stitcher.cameras had. Unlisted cameras must still never be written, and that depends on storeStates touching only the listed indices.

In this test file I remove stitcherWith. Each test declares a std::vector<Camera> from perturbedCameras or a copy of the initial set, passes it straight to BundleAdjust, and asserts on it. The assertions themselves stay the same. The reference rotation stays bit-identical while its focal length changes. Cameras 0 and 3 stay untouched when only {1, 2} is listed, including the custom imageTransform on camera 3. Known cameras are recovered within the stated tolerances. The reject mode resists outliers. The trial limit is logged once with the exact text, and cameras are unchanged. The number of " error = " lines is one more than the iteration count. Unusable inputs log nothing and change nothing.

The point of the tests is that behaviour is unchanged, so I want them to pin down identical numeric outcomes and identical log text after the switch. They should also keep the unlisted-camera and unchanged-on-rejection checks, since those are the properties most sensitive to how the vector is passed and written back.